The input editor's interface doesn't read like the Qt code around it. Its calls use capitalised names and a "Get" prefix for the text getter, while Qt and the rest of our code use lower-camel names and bare getters. Other names in the project, such as local helpers, splitter names and dialog members, are inconsistent in the same way. I'd like the editor and its callers, including the editor's tests, to follow Qt-style naming throughout, without any change in behaviour. Mixed conventions make the code harder to scan and make it easy to call the wrong name.

Today the editor class exposes SetType, SetText, GetText and LoadFromFile. Internally it uses CreateControl, ControlText, SetControlText and ControlChanged. Its file-local helpers are ShownPart, HasLineLongerThan and HostLayout. Every other call around it is Qt's: setObjectName, setFixedHeight, toPlainText, text(). So a single line mixes two conventions, for example `HostLayout(m_parent)->insertWidget(0, m_control)`. The test file for the editor calls the capitalised methods everywhere. It also defines two static helpers of its own, Shown and ReadOnly, which have the same problem and, as bare words, don't say what they return.

The fix is a rename and nothing more. Public methods become setType, setText, loadFromFile, and the getter becomes text(), matching QLineEdit::text and QPlainTextEdit's plain accessor style rather than keeping a "get" prefix. The private methods and anonymous-namespace helpers move to lower camel case as well. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. But every caller is in this project, and two spellings for one call is exactly the inconsistency I'm removing. A clean rename in one pass is simpler. The onChange callback member is already lower camel case and stays as it is.

In the test file, the calls on m_edit follow the new names. The two local helpers become shownText and isShownReadOnly. Those names say what each returns, and the bool one reads as a predicate in EXPECT_EQ and EXPECT_FALSE. I'll keep the TEST_F names, such as SetTypeAlwaysRecreatesTheControlAndRaisesAChangeForText. They are sentences describing behaviour, not references to identifiers, and renaming them would only churn test filters.

There are a few spots to check for name clashes. One test loop binds a structured binding called `text`, and another declares `const QString text`. Calls to m_edit.text() are member accesses, so they don't collide with those locals. Still, I'll reread those loops to make sure nothing shadows in a confusing way. Inside the editor, a member function named text() next to locals called `text` in setControlText needs the same look.

Beyond the editor, the declarations in its header must change in step, and every caller must follow. The main window, which builds the input panel and drives the editor, and the add-code dialog, which hosts an editor in its own panel, are the obvious ones. I'm taking the same pass through those files for their own PascalCase helpers, such as the Build* methods, CopyImageInto and ProgramIcon, and for opaque widget names like Splitter1, Splitter2, gpCode, edPanel and lblCharset, which become descriptive m_-prefixed members or locals. Object names set with setObjectName change too, so anything that looks widgets up by those strings probably needs a search. Comments that mention old names, like the one about Panel9 in the window's destructor, should be updated so they don't point at names that no longer exist.

As for tests, the existing suite is the guard. No expectation changes: three key clicks still give three changes, the multi-line box is still 89 high, long texts are still shown up to 100,000 characters and read-only, lines beyond the wrap limit still turn wrapping off, a missing file still throws AppError and keeps the text, and loading into the single-line edit still does nothing. If all of these pass unchanged with only the call names updated, the rename hasn't changed behaviour.